When a file is encoded from a media file and written alone, a size limit can end the run far too early. The control fires MaxSize, and starts its close watch on the size limit, from the encoders' running figures. Those figures run ahead of what has actually reached the writer. With a 5 KB limit at one picture per second, the host stops on that event and the written file holds no picture at all. In this case the engine already passes the writer only what fits and reports when it has closed. MaxSize should follow that engine event instead.

Today OnTimer fires kEventMaxSize whenever no duration limit holds and IsMaxSizeReached() holds or sizeLimitSeen_ is set. SizeLimitNear and WatchLimits also start and run the per-frame size watch once maxSize_ is at least 1. All three rely on FileBytesNow and the encoder statistics. For a file written alone from a file source, those byte counts include data the encoders have coded but the writer has not yet taken. In the new test, one 12 KB picture is already past a 5 KB limit, so the first statistics tick fires MaxSize before anything has been written. The engine applies its own size gate on this path and raises event 32791 when it has closed. The control's own check is therefore redundant here, and it is also harmful.

I want a single predicate, EngineGatesSize, that names exactly this case: encoding, a size limit set, a media file source, mediaOut_ == 1, and streamOut_ of 1, 2 or 3. It sits beside EngineEndsAtLimit, which already does the same job for duration. The tick's IsMaxSizeReached branch and both entry points of the size watch (SizeLimitNear and the size branch in WatchLimits) honour it. One alternative is to make FileBytesNow report only written bytes, but the encoders' figures are all we have mid-run. Another is to raise the threshold, but no margin makes an early stop correct. Deferring to the engine's event is the honest fix.

The sizeLimitSeen_ part of the tick condition stays as it is. The engine's event handler probably sets it, which keeps later ticks firing MaxSize until the host stops. I still need to confirm that 32791 sets it. The duration checks are untouched, so MaxDuration still wins on a tick where both apply. Outputs that are not written alone keep the old behaviour. The existing watch tests use Encode(false, 3, 13), which would now fall under the gate, so I give them kMediaOut 4 before setting kMaxSize. That keeps them exercising the control's own size watch.

The new test should pin down four things in the gated case. First, encoder figures past the limit fire nothing on a tick. Second, the kWatch timer does not start. Third, queuing event 32791 and pumping fires MaxSize. Fourth, the statistics tick after it fires MaxSize again.